The export dialog (TCopyForm) offers only two picture types today: a metafile (WMF/EMF) or a BMP bitmap. These are Windows-centric. On other systems and in modern tools, users want vector output they can open anywhere, and a compact lossless bitmap. They want the dialog to also offer SVG, PDF and PNG, both for saving to a file and for copying to the clipboard. As with the existing types, the chosen type must decide the content, whatever extension the user types. A name without an extension must get the type's extension. Stored choices from the two old types must keep their meaning.

Right now `exportPicture` clamps the chosen type to 0..1. A file export goes to `writePictureFile` with Wmf or Emf for the metafile type, where only a ".wmf" extension picks Wmf, and with Bmp otherwise. The clipboard goes through `copyPictureToClipboard(job, bool metafile)`. A metafile becomes EMF and WMF plus a bitmap; a bitmap becomes a plain image. The type radio group has two items, the default-extension table has two entries, and the browse filter lists two patterns. The renderer seems to know more formats than the dialog exposes, since `ExportFormat` has Svg, Pdf and Png and `encoded(job, format)` can produce them. So the real gap is in the dialog.

I append SVG, PDF and PNG as indices 2, 3 and 4 in the `Type` enum, the radio group, `kDefaultExtension` and the file filter. Appending rather than reordering keeps indices already stored in the INI file pointing at WMF and BMP. The clamp rises to the last index. I also considered adding branches to the existing if/else, but it grows awkward with five types. Instead I map the type to one `ExportFormat` once, keeping the ".WMF"-only rule for metafiles, and hand that format to both the file writer and the clipboard. That means the clipboard function takes an `ExportFormat` instead of a bool. Its callers need checking; probably only this dialog calls it. For the clipboard, SVG and PDF go out under their MIME types, "image/svg+xml" and "application/pdf", with a raster image besides for programs that read neither. PNG goes out as an image, the same as BMP.

The edge cases are a name without an extension, which should become "puzzle.SVG", "puzzle.PDF" or "puzzle.PNG", and a mismatched extension, where PNG saved as "pic.bmp" must still be PNG bytes. A blank name still stays blank.

In the tests, `writesByTypeNotExtension` gets rows for each new type without an extension and one for PNG saved as .bmp. The checks are:
- PNG data starts with the PNG signature and decodes to `pictureSize(field, 24)`.
- SVG data contains an svg element and the expected viewBox "0 0 164 140".
- PDF data starts with "%PDF".

The clipboard test then loops over types 0 through 3. It asserts that the image is always present at the right size, and that the SVG and PDF formats appear only for their own type.